The footprint header has grown two helpers, ColumnRow and GridColumns, that exist only to serve one test. GridColumns in particular carries knowledge about grid steps and which notches close or columns vanish, which belongs with the test about exact ties rather than in shared code. I'd like the header reduced to the random orthogonal footprint generator it really needs. Its output for a given seed must stay the same. The grid-tie test should build its rows of columns itself, the same way it already builds its winged bodies, so both kinds of shape reach the offset through one path.

Today ColumnRow takes a list of (width, height) pairs. It walks them left to right, extending the last top segment when a neighbour has the same height and opening a new one otherwise, then closes the outline clockwise on the base. OrthogonalFootprint draws a rounded width and height per column, collects them and hands them to ColumnRow. GridColumns makes columns two grid steps wide and a whole number of steps high and does the same. The only caller of GridColumns is probably the exact-ties test. I still need to search the project for any other user of ColumnRow or GridColumns before deleting them.

I'll fold the ColumnRow loop into OrthogonalFootprint and drop the intermediate vector. Each column still draws width first and height second, in one declaration, so the random stream is consumed in the same order. The same seeds therefore give the same plans, the equal-height merge is untouched, and so is the clockwise closing. Keeping ColumnRow as a public helper with a single caller would just preserve the indirection I want gone.

In the test, the odd rounds now build each column as Cells(2c, 0, 2c+2, high, kGrid) with a height drawn from 2 to 10. They then take OutlineOfUnion of the rectangles, exactly like the winged branch. Adjacent columns of equal height still fuse in the union, so the shapes match the old ones in kind. The rng draws do not shift, though, so the column counts and heights are drawn just as before. The empty-plan check now guards both branches, and the perturbation on rounds where round % 4 >= 2 still applies afterwards. The test should keep confirming that no ring is lost on these column rows, and the split and sliver counts should show the tie cases are still exercised.